The help topics shipped with the application are plain HTML files that link to each other, and nothing checks them. A typo in a link or a renamed file leaves a dead link. A topic that nothing links to can only be reached by pressing F1 in the right place. I want the test suite to fail when any shipped help topic links to a topic that does not exist, or when a topic cannot be reached by following links from the main help topic.

The help tests currently cover behaviour only: pressing F1 on a widget such as the conditions form's meFIO field opens the help window. Nothing looks at the content under data/help. So I'll add a test that reads every *.htm file in that directory through QARV_SOURCE_DIR. It pulls the href targets out with a regular expression and stops each target at the first quote or '#', so in-page anchors and fragments are ignored. Every target must be one of the listed topic files. QVERIFY2 names both the topic and the bad target, so a failure points straight at the broken link. I keep the links per topic in a QHash, then walk outward from THelpWindow::kMainTopic with a simple work list and a reached set. I compare that set with the full set of topics, which catches orphaned pages.

I'm doing this in the test rather than by loading topics into the help window, because a static scan is deterministic and needs no GUI. One edge case: a pure fragment link such as href="#x" doesn't match because the character class needs at least one non-'#' character, and that's fine. External links would fail this check. That is probably acceptable, since the shipped topics should be local, but it's worth confirming. This needs QHash, QRegularExpression and QSet includes, and kMainTopic must be accessible from the test.